Bringing the game folders up to date is slow when the list holds thousands of small files, because objects arrive only two at a time and each one is placed separately. A server that sends a byte now and then is never given up on. The update also ignores the game itself: while it runs, the player cannot press "Jouer", a game already running from a folder may have its files replaced under it, and starting the game cannot interrupt the update. The update should be fast for many small files and drop objects that arrive too slowly. It should step aside when the game starts, keeping unfinished downloads so they can resume, and wait for a running game to close before touching its files. If it keeps "Jouer" shut too long, the player should be allowed to play with the files that are already complete.

Right now the updater fetches objects over two lanes (`kLanes` is 2). Each object streams through a writer that the implementation runs with its own queue, buffers and condition variable, and each object is placed separately. The only guard against a bad server is the idle limit. A server that sends a byte every few seconds resets that limit forever. Nothing lets the launcher halt a run, and nothing checks whether a game is running from the folder being changed. `Finishing` holds an `ObjectFile` and the request's outcome but no folder or part name, and `onHashed` receives a bare digest and file state.

For thousands of tiny files, the cost is per object: a round trip, a writer and a sync each. Raising the lane count alone would still leave every object paying for a writer and a sync of its own. So I will split objects by size. Anything up to 1 MiB arrives whole in memory and is written at once. These small objects are collected into a group that goes out at 256 objects, 16 MiB or 50 ms, whichever comes first. The file system is synced once for the group, then each object is renamed. Larger objects keep streaming to a part file, at most two at a time, and can be resumed. With that split, four lanes that keep their connections make sense. To keep memory away from the game, small bytes written or waiting are capped at 4 MiB, and lanes held back by that cap wait in `waitingLanes`. The index is saved on a timer, every 2 s, so a kill loses little.

The trickle problem belongs in the HTTP client as a minimum speed, meaning fewer than N bytes in any window. Libcurl's own low-speed check averages once a second, so the client times each piece itself and reports a new `TooSlow` error. The defaults are 32 KiB per 30 s, and a setter exists so tests can tighten them.

Stopping needs care. `stop()` sets `stopping` and a shared `halted` flag that the writer's thread reads, so nothing more takes its name. A large object in progress stays as its part file. A small object caught by the halt is marked as neither placed nor refused. `finished()` still follows. Separately, a folder the game runs from is skipped and `deferred` is recorded, so the launcher can say the files will be updated once the game is closed. A hold timer emits `playable()` after 60 s by default, and the run continues in the background until the game starts. The check for a running game is injectable, so tests need not start a real process.

Resuming raises its own cases. The part name now carries the first 16 hex digits of the object's hash, so a stale part for a different object is never appended to. A `.1` marker records that a resume already failed once, so the next attempt starts from zero instead of looping. Content-Range has to be parsed strictly, and a server that returns another range is reported as such. Because work now spans many threads and steps, I will hold `durablefile::Folder` handles per subfolder, recording the part files found when each was opened. Before anything is placed, `stillInPlace` confirms that the held folder is still the one under the root, so a link planted mid-run cannot redirect writes.

Tests should plant a link at each engine step: folder created, part opened, part about to be renamed, removed file hashed. The engine exposes these steps through `teststeps`, and the test suite defines what happens at each one. They should also pin down the rest. A trickling server must fail as too slow. Stopping must leave a part, named by `partOf`, that the next run resumes. A running game must defer its folder. Many small files must all land whole.